When a capture leaves unexplained command bytes, the tool lists them in an installer-style spelling, with names separated by spaces, such as "ESC t" or "GS 0x05". That does not match how a set's command entries write byte sequences. Users who want to paste a leftover into a set therefore have to rewrite it by hand. The listing should use the set-entry notation directly: control names and plain characters joined by commas, such as "ESC,t" or "GS,~".

Today `Spelled` joins tokens with a space. It names only four control bytes: DLE, FS, GS and ESC. A space byte becomes "SP", printable bytes above space and below 0x7F are printed as themselves, and everything else drops to the hex branch. So every other control byte, for example LF or NUL, comes out as hex rather than a name. That happens to fit the installer spelling, but set command entries use commas between tokens, so the output has to change format.

I'll switch the separator to a comma and use a full table of control names indexed by byte value, running from NUL through US plus SP for the space byte, so that any byte up to and including space gets its name. Indexing the table is simpler and less error-prone than extending the chained ternary. A literal comma byte must not be printed as a character any more, because it would be read as a separator, so I'll send it to the hex branch along with 0x7F and above. The set-guess test that matches the "GS ~" row needs to expect "GS,~". A test should also pin down a comma byte and a low control such as LF.